Saving config.xml today writes "<name>.tmp" beside it, which can collide with a stray file of that name. Saving also replaces a symbolic link instead of writing through it, and errors do not say what blocked the write. Loading cannot tell a missing file from a folder or a read failure. Before the bot overwrites an unreadable config, it should keep a copy of it.

The atomic writer now always stages the new bytes in "<name>.tmp", flushes them and renames that file over the target. If something already sits at that name, the write trips over it. If the target is a symlink, the rename replaces the link itself. The EInOutError it raises does not say what got in the way. On the read side, ReadWholeFile only returns false, so the options loader cannot tell "missing" (give everyone "*" rights) from "exists but unusable" (give nobody rights and back it up before saving). I'll use a temporary file with a unique name in the same folder. I'll resolve links so the write goes to the file they name, and put the obstacle in the error message.

For the read side I'll add ReadFileContent returning Ok, Missing, Folder or Failed, with the system's reason on Failed. I'm adding it beside ReadWholeFile rather than changing that function, so current callers keep working. For the backup, WriteToFreeName tries "<base>", "<base>-2", "<base>-3" and so on. The copy is readable by the owner only, since it may hold passwords, and EInOutError is raised when no copy can be written. Tests should cover a symlinked target, a leftover ".tmp" file, a folder given as the target, and name probing when "<base>" and "<base>-2" already exist.